The renderer test for a failing device open is flaky. It asserts that the first sample is accepted. But the render thread opens the device on its own, so on some timings that sample arrives after the open has already failed and is refused with E_FAIL. The test should accept either outcome.

Today AFailingOpenFailsTheStreamAndFreesTheProcessSlot makes the backend fail opens with DSERR_NODRIVER and sets a 48 kHz stereo wave type. It then asserts that Send of the first 4096-byte sample returns S_OK. That sample starts the render thread, and the thread opens the device by itself. Whether Send returns before or after the open fails is a race. When the thread loses, the renderer has already moved toward kRendererFailed, and the sample is refused with E_FAIL. So the ASSERT fails on timing alone, not on wrong behaviour.

I don't want to serialize the test by waiting for the thread first, because the point is what happens to a sample sent into that window. So I'll capture the first result and accept either S_OK or E_FAIL, printing the code in hex otherwise. I keep the later waits for kRendererFailed, for the slot being freed, and the E_FAIL on the next send unchanged. Those are what the test really pins down.